When a run ends before all of its frames are done, the final progress line still reports "0:00 left", as if the job had finished. The last report should only claim nothing is left when every frame really is done. Otherwise it should show the real remaining estimate, so an early stop is not mistaken for a finished run.

In ProgressMeter::print, when total_ is known, the "left" field is "0:00" whenever `last` is true. Otherwise it is clockText(left) if fps is positive, or "?" if not. The flag `last` only means this is the final print. It does not mean the count reached total_. So a run that stops early, with done below total_, still prints "0:00 left".

I could change callers so they stop passing `last` on an early stop. But `last` probably drives other parts of the final print, and the frame counts are already in hand here. So I make the "0:00" case require both `last` and done >= total_. Using >= rather than == also covers done running past total_, where the unsigned total_ - done in `left` would wrap around to a huge value. An early stop then falls through to the normal estimate, or to "?" when fps is zero.

The branch without a total, the "show time" one, stays as it is. A test should pin down two cases: a final print with done below total_ shows a nonzero estimate or "?", and a final print with done equal to total_ shows "0:00".